When the desktop hands the program a dark palette (GTK's Adwaita-dark, qt6ct's "darker" scheme, or an all-black high-contrast scheme), the main window keeps its light grey background but takes its text colour from the palette, so labels can come out light on light grey and be hard to read. The sheet's own ink (day numbers, weekday abbreviations, month names, red days) also needs to stay legible against whatever background ends up on screen. Text should stay readable under any palette the user's desktop supplies, and the real-X tests should prove it for these themes.

Today frmOprog copies its inherited palette, overrides only QPalette::Window with the light grey from colors::LightGrey, and leaves every other role alone. Under a dark theme the inherited WindowText is light, so the window's texts land light-on-light. The background is set on purpose and should stay. What is wrong is that the text role is left to chance. I'll keep the grey and choose WindowText from the palette and that grey, using a helper, probably readableText in ui/surface.h, that picks a colour that reads well on it. I prefer this to forcing one fixed colour or replacing the whole palette, because other roles and widgets should keep following the user's theme. Only the pairing that actually clashes gets pinned.

The real-X test suite has no way to see this, so I want a step, contrast, that measures what is really on screen. It grabs the sheet area from the screen: inClient(2, 77 + 2), 629 by 389. It counts pixels with alpha forced opaque and takes the most common colour as the background. Then it checks each ink colour against that background with the same contrast-ratio formula the program uses. Per the comment, day numbers and weekday abbreviations need 4.5:1 and month names and red days need 3:1, which probably maps to DayNumber and DarkBlue at 4.5 and Purple and Red at 3.0. The ink constants are stored BGR, so they go through bgrToRgb first. The step also fails when an ink colour is missing from the grab. Without that, a run that recolours or hides the ink would pass without checking anything. It logs every measured ratio through qInfo, so a failing theme shows its numbers.

The themes have to be reachable from a row. GTK dark works with QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. qt6ct reads its config under XDG_CONFIG_HOME, which must be an absolute path into the test's temporary stubs folder, and that path is only known at run time. So env: values get a @STUBS@ placeholder that startProgram replaces with stubs.path(). The documentation comment for env: should say so.

In initTestCase I write two qt6ct configs, darker and black. Both use the Fusion style with a custom palette. The darker one points at /usr/share/qt6ct/colors/darker.conf. absoluteFilePath leaves an absolute path as it is, so one loop covers both configs, and black.conf resolves inside the stubs folder. I write the black scheme myself: 21 colours in qt6ct's role order, the same list for active, disabled and inactive. It has white text, a black base and window, and yellow highlight. That is the harshest case and does not depend on what the machine has installed. The darker file does depend on qt6ct's install path, so that row needs qt6ct present.

There is one edge case in picking the background. Ties go to whichever colour the hash iterates first, but the sheet's fill should dominate that area by a wide margin, so that is acceptable. Anti-aliased edges create many in-between colours, but the check only asks that the exact ink colour is present somewhere. Glyph cores should supply it.

The rows I'll add are a default-palette baseline, Adwaita-dark, qt6ct darker and the black palette, all expecting the contrast step to pass. I'll also add a row checking that F10 still opens the menu and reaches Номера недель, so keyboard access stays covered next to these checks. The test needs the colour constants and the contrast helper, so it includes ui/surface.h and ui/vbcolor.h.